Replacing a file through a temporary copy decides "read-only" only by whether the file's mode has any write bit at all. For an ordinary user that is wrong. A file the system would not let them write, such as their own file at 0464 or another user's file at 0644, still gets replaced whenever the folder allows the rename. The refusal should match what the system permits an ordinary user. The administrator should keep the current rule: refused only when no write bit is set. The tests should cover both kinds of user.

Today `EcritFichierParTemporaire` answers `ErreurLectureSeule` at the `Creation` step when the target's mode grants no write permission. The existing test table bears that out: 0444, 0400, 0040, 0004, 0555 and 0000 are refused, while 0644, 0600 and 0200 are replaced with their mode kept. Every case in that table is a file owned by whoever runs the test. None of them has a write bit that belongs only to the group or to others. So the table cannot tell "any write bit present" apart from "the caller may write this file".

The real need is that the new content goes into a temporary file that is renamed over the old one. The rename is governed by the folder, not by the file. An ordinary user who owns the folder can therefore replace a file that the system would refuse to open for writing. Examples are their own file at 0464, where only group and others may write, or another user's file at 0644. The check has to follow the permission the kernel would apply to this user and this file. That means the owner class when the user owns it, the group class when they share its group, and otherwise the others class. For the administrator, who may open almost anything, the existing "no write bit at all" rule stays. The implementation probably has to branch on the effective uid, or use a check such as `access` with the effective identity for non-root. That needs a look when I touch the source.

I am not widening the old rule to "any write bit applicable to the caller's classes". Unix picks exactly one class: an owner at 0066 is refused even though group and others may write. The expected table has to encode that. So I give each mode four answers: administrator, own file, file of another user in the caller's group, and file of another user and group. 0066 is refused for the owner but replaced for group and others. 0002 is replaced only for others. 0020 is replaced only for the group member. 0666 is replaced in every column.

The test itself can only exercise the ordinary-user columns meaningfully if it can become an ordinary user. When run as root, it forks a child that drops supplementary groups, then sets gid and uid to 65534. The child tries every file, collects mismatches as text and sends them back through a pipe. An `_Exit` status reports a failed privilege drop or a short write. The parent reads with EINTR retries, waits, and appends a note if the child did not end cleanly. Files are prepared by root in a folder owned by 65534, with 65533 as the foreign owner and group. The parent folder is made 0755 so the child can reach it. That keeps the rename possible, so a refusal can only come from the read-only rule.

For the first loop in the test, the expectation depends on who runs it: the administrator column as root, the owner column otherwise. When not root, the test returns after the message checks, since it cannot switch users. I also replace the `std::oct` stream manipulator with a four-digit octal formatter, so the failure messages name the mode clearly.

What the test must pin down is this. The answer and the step match the expectation for every mode and owner. After the child finishes, every file keeps its exact mode, and holds "ancien" if refused or "n" if replaced. The folder contains exactly the prepared files and no leftover temporary. The bilingual message text stays as it is.